The result grid exposes two row numberings at once: its own, where row 0 is the header, and Qt's model rows, which are one lower. Callers, tests included, can reach the Qt model interface and mix the two up, doing their own off-by-one arithmetic. The grid should offer only the user's numbering publicly, so nobody can get this wrong.

Today the model overrides (rowCount, columnCount, data, headerData, flags) sit in the public section of ResultGrid, next to the grid's own RowCount and Cell. The class comment admits there are two numberings but lets anyone use either. The test helpers show the hazard: they call the view's model()->rowCount() and add 1, and they special-case row 0 through headerData, rebuilding arithmetic the grid already does. I will move the overrides below private:, after the statusChanged signal, and label them as Qt numbering, where model row r is grid row r + 1. The view still reaches them because they are virtual, called through QAbstractItemModel.

Deleting the overrides or renaming them is not possible, since the view needs them. Making them private is enough: calls through a ResultGrid reference stop compiling. The test helpers then have to cast the view's model to ResultGrid and use RowCount and Cell. A test should check that the header is row 0 and that gridRowCount counts the header row.